The CLI test harness can only run the built program and block until it exits, and it exposes only the path of the store file. That leaves some store and backup behaviour without tests. No test can start a run and interrupt it, for example to kill a restore partway and check that the next writing run cleans up what it left beside the store. No test can run a different program under the same isolated home and fixed clock. Tests also cannot point a backup target into the data folder to check that it is refused.

At the moment `run` owns its `QProcess`. It builds an environment from the system one, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `home_`, and adds `CHRONELL_FIXED_NOW` when `now_` is set. It then starts `CHRONELL_CLI_PATH` and waits up to 120000 ms. Because the environment setup and the wait happen in one call, a test cannot get at a live process. `storeFile` builds the whole path in one expression, so the folder that holds the store cannot be reached on its own.

I want to move the environment setup into a `start` that takes a `QProcess` the caller owns and does not wait. The caller then decides when to wait, read output or kill. A "don't wait" flag on `run` would not work, because the process has to outlive the call. Both `start` and `run` get a program parameter that defaults to the built CLI, so existing callers keep working unchanged. `run` then just calls `start` and keeps its current waiting and result collection. I also want a `dataFolder` accessor and will rebuild `storeFile` on top of it, so the two paths cannot drift apart.

Edge cases: `start` does not check that the process actually started, so callers probably need `waitForStarted`. They must also kill or wait for the process before it is destroyed. Tests should pin down three things. A restore killed mid-run leaves staging beside the store, and the next read-write open removes it. A read-only open leaves it alone, since the stale cleanup runs only with write access. A backup whose target lies in the data folder, or on the store file or one of its companion files, fails with the data-folder refusal.